The `kaprix darf` command prints the payment slip to the screen only, and `--pdf ARQUIVO` is rejected as a usage error. Users who want a file to keep, send or print elsewhere cannot get one. They want `--pdf ARQUIVO` to write the slip into a PDF as well. They also want to choose the sheet layout with `--form 1|2|3`, the number of copies with `--copies N` and a line offset with `--offset N`, as the printed slip allows. Bad values, or sheet options given without `--pdf`, should fail with the usual usage message.

Today `value_option` reads each option and its value into `DarfArgs`, and `check_kind` checks the combinations afterwards. Because `--pdf` is not among the options `value_option` knows, `--pdf slip.pdf` ends as a usage error with exit status 2, and the test pins that down. When `darf_one` gets a slip from `darf::make_slip`, it only calls `print_slip` on `out` and returns 0. Nothing sends the slip to the printing code, even though that code can already lay a DARF out on a sheet.

The printing side already has the pieces. `print::darf_stream` builds the printer stream for a list of slips on a `print::DarfSheet`. `print::stream_pages` turns a stream into pages, and `print::write_pdf` writes the pages to a file. I will reuse that chain rather than write the text that `print_slip` produces into a PDF. That way the PDF shows the same sheet layout, copies and offset the printer would get, and the printer's control strings are left out of the text. I call `darf_stream` with the single slip, the sheet from the arguments and `{}` for its last argument. The laser set-up string `kLaserSetUp` currently sits privately in the reports file, so I move it into the shared print header next to the page-length constants where other print code can reach it. The reports file then drops its own copy.

For the arguments I add `pdf`, a `print::DarfSheet sheet` and a `sheet_option` to `DarfArgs`. `--form` sets `QUEMOD` within 1 to 3, `--copies` sets `NRO_VIAS` within 1 to 9, and `--offset` sets `NDESLOC` within 0 to 99. A small `number_of` helper parses a whole number with the existing `integer` and throws `ArgError` naming the option when the value is outside its range. The sheet options get the same guard the free-slip options already have. I record the first of `--form`, `--copies` or `--offset` seen, and `check_kind` refuses it with "só com --pdf" when no PDF was asked for. The usage text gains a line for the new options. A bare `--pdf` with no file should still be a usage error, like any other option missing its value.

The PDF is written only in the `slip` branch, after `print_slip`, so the screen output stays the same. The `nothing_to_pay` path writes no file and keeps returning 1. `write_pdf` can fail, for example on a path it cannot write. It throws `print::PdfError`, which I catch inside the lambda given to `report_failures`. There I print the message converted from CP850 with `cp850::to_utf8` and return 1. I keep that catch narrow so other failures still go through `report_failures` as before.

One point still needs a look. The slip goes to `out` before the PDF is written, so a failing PDF still leaves the slip on screen, and the exit status is 1. I think that is acceptable, since the user sees both the slip and the reason the file is missing.

Tests should turn the old usage-error case into several. `--pdf` with no file, `--form 2` without `--pdf`, `--form 4`, `--copies x` and `--offset 100` should each give status 2 and the usage text. A new test should write real PDFs and read them back with `pdfinfo` and `pdftotext`, and skip when poppler-utils is missing. It should check the page count and how often the slip's copies appear for each form, copies and offset. It should also check that the values the slip was confirmed with appear in the text: the quota totals, the typed interest rate on a free slip, and the notice for amounts below R$ 10,00.